The random report generator in the merge tests writes times near the top of the 32-bit range as large unsigned decimals. The reader now refuses a time field that is out of range instead of silently keeping its low 32 bits. As a result, those generated reports are rejected and never test merging across the wrap-around. The generator should write times the reader accepts, and the reports should still start just below zero so alignment moves the merged tree across the wrap.

Right now `random_report` picks a start of either `0xFFFFFFFFu - pick(3000)` or `pick(3000)`. The `at` lambda bumps it by `pick(40)` on each use and prints it through `std::to_string` on a `uint32_t`. Near the top, that gives ten-digit unsigned text. The old `parse_long` cut everything to 32 bits, so such text read back as a small negative number. Now `parse_number` returns the full value, and `convert_record_fields` calls `refuse_time_of` for a time field or matched time that fails `in_time_range`. That range is probably the signed 32-bit one, so these reports would be refused.

I keep the unsigned arithmetic, so a run can still step past `0xFFFFFFFF` into small values. I only cast to `int32_t` when printing. The same bit pattern then reaches the reader as a signed decimal, for example a few thousand below zero.

I could limit starts to near 0, or loosen the reader, but the first drops wrap-around coverage and the second undoes the point of refusing bad times. The helper's comment also needs to say that "near 2^32" means just below zero in signed form. The `KeptOrderFollowsOwedShifts` generator has the same problem and needs the same cast. The tests should confirm that generated reports parse without refusal and that some of them still start just below zero.